If the display connection drops while the program is running, for example because the display server goes away, the user sees only Qt's own low-level complaint before the program exits. The clear one-line explanation is printed only when the display cannot be opened at startup. A lost connection should get a similarly plain message on stderr, so users understand why the program ended.

Right now the guard installs `quiet_platform_start` only while `QApplication` is being constructed. The caller keeps it in a `std::optional` and resets it right afterwards. While the handler is installed, a fatal message prints `no_display_message` and exits with `no_display_status`, and `qt.qpa` category chatter is swallowed. Once the application exists, the previous handler is back. A later broken connection then goes straight through Qt's default output, and Qt ends the program with status 1.

My plan is to keep the handler installed for the guard's whole lifetime and give it two phases. A `display_open` flag, cleared in the constructor, tracks the phase. A new `started()` sets it, and the caller will call it after constructing `QApplication` instead of resetting the optional. The guard becomes a plain local, so the `<optional>` and `<memory>` includes can go. Before the display opens, behaviour stays as it is. After it opens, a message containing "connection broke" prints the lost-display line and is not forwarded. Everything else, including `qt.qpa` messages, passes to the previous handler.

I don't change the exit status here, because Qt still exits on its own right after that message. The lost-display message constant and the `started()` declaration need adding to the header. A test should check both phases. Before `started()`, platform warnings are silenced. After it, the phrase yields our line and is not forwarded, while unrelated messages still reach the previous handler.